The similarity tests check `nccSimilarity` and `histSimilarity` against a second copy of the same formula written inside the test. If the formula itself is wrong, say a missing absolute value or the wrong normalisation, the copy is wrong in the same way and the test still passes. The random histograms add nothing a hand-checkable case does not. I want the NCC tests to rest on pictures whose answer can be worked out by hand. The histogram test should keep only its explicit cases: each side normalised by its own total, disjoint histograms, and a missing histogram on either side.

Today `MatchesDirectComputation` for NCC builds `directNcc` in the test. It centres both thumbnails, sums the absolute cross products, and divides by the square root of the product of the two variances. It then compares `xepo::nccSimilarity` against it for three pairs, in both argument orders. The histogram test does the same: it fills two 64-bin histograms with 50176 random samples, over all 64 bins and then over only 16, and sums square roots of the normalised products. Both tests restate the implementation. They only prove that two transcriptions of one definition agree, and a mistake in the definition passes. The other test files in this project are moving away from this kind of test-side recomputation, and this one should too.

For NCC I want pictures whose answer I can work out on paper. Take `lr`, left half 20 and right half 220, so its mean is 120 and every deviation is 100. Change `tb` to top half 100 and bottom half 140, so its mean is also 120 and every deviation is 20. The absolute cross product is 2000 at every pixel, and the denominator is sqrt(10000 · 400) per pixel, also 2000. The result is exactly 1, in either order. That pair is useful precisely because the two pictures are uncorrelated in the signed sense. A signed correlation would give 0, so only the absolute-product definition gives 1, and the expected value alone pins down the absolute value. The old `tb` with 20 and 220 had the same property, but its answer was never stated. Now it is written in the test and in a comment.

I also want a case that is not 1, to pin down the normalisation. A `quarter` thumbnail, 220 in the top-left quarter and 20 elsewhere, has a mean of 70, with deviations of +150 in the quarter and −50 elsewhere. Its variance per pixel is 7500. Against `lr`, the mean absolute product is (15000 + 3 · 5000) / 4 = 7500. The result is 7500 / sqrt(10000 · 7500), which is sqrt(3) / 2. A wrong denominator, such as a sum of variances or a missing square root, would move it off that value.

The random pair and the negative stay. A picture against its own negative must give 1, and two independent random pictures must stay below 0.8. The uniform thumbnail must still give NaN, which no stability rule accepts. That keeps `<random>`. `<numeric>` goes, since nothing accumulates any more. The `std::pair` loop goes too, and the symmetry check survives as the explicit reversed `lr`/`tb` call. The tolerance is 1e-5 in floats, which the exact arithmetic here comfortably meets.

For `histSimilarity` I drop the random part rather than invent a known-answer random case. Hand-checkable cases already cover the behaviour. `h1` and `h2` have the same shape at ten times the count, so with their own totals of 400 and 4000 the result is 1. That is the check that each side is normalised by its own total and not by a shared one. Disjoint `h3` gives exactly 0, and a null histogram on either side gives 0. I rename the test to say what it covers and move the comments above it.

What the tests should pin down, then: the absolute-product definition, the variance normalisation, symmetry, NaN for a flat thumbnail, own-total normalisation for histograms, and zero for disjoint or missing histograms. The header comment should describe known pictures rather than a direct computation. The stability-rule tests further down are untouched.